Editor runs in the test helpers are killed after a fixed number of seconds. That is fine on a quiet machine. On a busy CI box, or under sanitizers and software rendering, the same run can take far longer, get killed, and fail spuriously. The time limits should stretch with how loaded the machine is, within a sane cap, so slow hosts stop producing false failures.

Right now `EditorRun::run` wraps the command in `timeout -s KILL` with `timeoutSeconds` as given, 60 by default. Any slowdown on the host goes straight into the margin, and once that is gone the process gets SIGKILL. `run` then reports 137, because `timeout` exits with 128 plus the signal's number rather than the editor's own code. The window tests have the same weakness in their fixed sleeps and their fixed number of polls. So I want one shared measure of how many times slower the machine is than when quiet, and every bound should be multiplied by it.

I'll read the first field of /proc/loadavg and divide it by `std::thread::hardware_concurrency()`. The core count is floored at 1 because that call may return 0. The ratio is clamped to [1, 8]: a quiet machine keeps the original limits, and a wildly overloaded or misreported one can't stretch a hung run without end. If /proc/loadavg is missing, `load` stays 0 and the scale clamps to 1, so non-Linux hosts behave as before. I'm putting it in this header as an inline free function so the window helpers and tests can reuse it, for instance for their `logged` bound, instead of each keeping its own count. The scaled timeout is truncated to an int for the `timeout` command. A test should check that the scale is never below 1 or above 8, and that a normal run still exits with its real code.